The HDF5 results file (results.h5) is always written at one fixed deflate level, and users cannot change it. Some want the fastest possible writing, with no compression, and don't mind a larger file. Others want smaller files and accept slower runs. The program should let the user pick the deflate level for results.h5 on the command line, from 0 (none) to 9, and keep today's level 1 as the default. Bad values should be rejected with a clear usage message.

Today the HDF5 sink creates every compressed table (joint forces and displacements, member forces, node displacements, fibre stress, strain and state) with a file-local constant kDeflate set to 1. Nothing on the command line reaches it. The other result options (--results, --tables, --every, --fibres-every) already flow from parse_command_line into ResultOptions and its ResultChoice, and H5Sink holds that choice as choice_. So the natural route is a deflate field on ResultChoice, defaulting to 1 so current output is unchanged, and a new --compress option. I'd rather do this than add a separate setting or an environment variable, because it follows the pattern the other options use. The H5Sink then reads choice_.deflate in place of the constant, and the constant goes away. The step tables stay at level 0 as they are.

Parsing goes through value_option, so both "--compress N" and "--compress=N" work once the name is in its list. The dispatch in parse_command_line needs its own rfind branch before the final else, or the value would be taken as --fibres-every. Validation is strict: exactly one character, a digit from 0 to 9. Empty strings, "10", "-1" and "1.5" all throw a UsageError naming the option. The usage text and the ResultOptions comment need the new option too. Tests should pin down the default of 1, both value spellings, the bounds 0 and 9, rejection of out-of-range and non-digit values, and that --fibres-every still parses correctly.